A 16-bit TIFF run through the program should come back as a 16-bit TIFF whose edit was worked out at 16-bit precision. It should not be narrowed to 8 bits, and it should not be an 8-bit result that was only widened back on save. Today nothing at the end-to-end level pins this down. High-bit-depth files could quietly lose their extra precision without any test failing, and users who keep 16-bit masters would not notice until banding shows up. A guard is wanted that proves the program keeps the file's own depth.

The end-to-end tests already run the program on JPEGs and 8-bit TIFFs and check orientation and failure handling. None of them feed it a deep file. There is no 16-bit TIFF among the test fixtures I copy from, so I build one inside the test. I decode the Grace Hopper portrait, since a face picture probably gives the program something to act on. I allocate an img::PixelBuffer with PixelLayout::kRgb16 and fill it from the 8-bit pixels, reversing the channel order from 3*x+2-c and multiplying each sample by 257. Then I write it out with img::SaveFile using SaveFormat::kTiff. Before running the program I decode the file again and assert that its layout really is kRgb16, so a writer that silently drops depth fails here and not later.

After running the program on "deep.tif" and expecting exit 0 with stderr shown on failure, the plain checks are that the file still decodes as kRgb16 and keeps its width and height. Layout alone is not enough, though. A pipeline that works in 8 bits and scales back up on save would also report kRgb16. So I compare the samples. Every input value is a multiple of 257. An 8-bit result widened the same way can only move a sample by a multiple of 257, never by less than 257.

The test therefore counts two things: samples that changed at all, and samples that changed by less than 257. I require more than 1000 changed samples so the test cannot pass on a file the program barely touched. I also require at least one fine change, which only a result computed at 16 bits can produce.

The fine-change check depends on the widening being ×257. An 8-bit path that widened with a left shift by 8 would give differences below 257 and slip through. So the save path still needs a look to see how it widens. I also need to confirm that std::abs is reachable from the file's includes.